In this file the unnamed namespace holding its local helpers closes after `removeat`, then `SystemIo::removeall` follows, and then the namespace opens again just for `matchcase`. The split serves no purpose and makes the helpers harder to scan. I want all the file-local helpers in one unnamed namespace, with the `SystemIo` member after it, and no change in behaviour.

Right now the file closes its anonymous namespace after `removeat`, defines `SystemIo::removeall` at namespace scope, and then reopens an anonymous namespace for `matchcase` alone. Every anonymous namespace in a translation unit is the same namespace, so the split changes nothing about linkage or lookup. It only adds noise, and it suggests that `removeall` belongs among the helpers. The same kind of close-and-reopen split is being merged in some other files too.

I could move `matchcase` up into the first block instead. Moving `removeall` down works better because it puts the public member right before the `Files` constructor, so the file reads as helpers first, then members. The main thing to check is declaration order. `removeall` calls `removeat`, `parentof` and `FdGuard`, and all of these still come before it. `matchcase` does not use `removeall`, so placing `matchcase` earlier breaks nothing. The body of `removeall` stays exactly as it is: the EINVAL rejection of empty, "." and ".." names, the parent opened with O_DIRECTORY and fstat for the device, and the recursive `removeat` from depth 0. No new test is needed for a move like this. The build and the existing `removeall` tests, if there are any, should confirm that nothing shifted.